A bridge, bond or VLAN built on top of a real network card is currently reported as a virtual adapter with no media type. On a machine where the wired card is enslaved to br0, for example, the only interface carrying the address looks virtual. It then gets filtered out or shown with no kind. Such an interface should take the kind of the hardware beneath it: Ethernet for a card, or the phone's kind for a USB-tethered phone. Bridges that carry only containers' or virtual machines' links should stay virtual. Tests should cover these shapes.

Today `SysfsAdapters::describe` reads an interface's directory under class/net. It decides `isVirtual` from two things: whether the interface has a device of its own, and whether its media type is empty or "802.3". A bridge, bond or VLAN has no device link, so it always comes out virtual with an empty kind. That holds even when its only port is a real e1000e card. The existing test row "bridge" on br0 with the "virtual" shape encodes exactly that result. It is fine for a bridge with nothing under it, but wrong for the common setup where the host's wired card is a bridge port.

The kernel already records what sits below these interfaces, as `lower_<name>` links in the upper interface's directory. My plan has two parts. When the first pass concludes "virtual", look through those links. Then describe each member in the same way, and return the first one that is not virtual. I return the member's whole info rather than only copying its media type, because the kind, description and flags of the card are what the user recognises. The alternative is a special case on DEVTYPE=bridge/bond/vlan in the uevent. That is narrower, and it would miss stacked cases such as a VLAN over a bridge over a card. The lower_ links handle nesting naturally if the describe step recurses.

Recursion needs a bound. The kernel should not allow loops, but a malformed or fake tree could have one. So I split `describe` into a public entry point and a private `_describe` that carries a depth. I also add `_hardwareBelow`, which stops once depth reaches `kDeepest`. The deepest real case I can think of is a VLAN on a bond of a bridge's port, which is three levels. I list the members sorted by name so the result is deterministic when there are several cards, as in a bond over two cards. I include `QDir::System` so broken or dangling links still show up as entries. The prefix is stripped before recursing, and the existing name checks reject anything with a slash or a leading dot.

Edge cases matter. A bridge over veth or vnet links must stay virtual, because every member is itself virtual. I skip virtual members and fall back to the original info, so cni0 and virbr0 keep an empty kind. A tun device keeps its type-based answer. The lookup only runs when the interface was already judged virtual, so real cards are unaffected. Interfaces with a device of their own, and modems' and Bluetooth links, never reach the new code.

In the test I need two builders. `networkCard` puts a PCI card with a driver uevent, type and device link in place. `softInterface` writes the type and uevent, with an optional DEVTYPE, plus `lower_` links to its members. The plain "virtual" shape should reuse `softInterface` so both paths produce the same files. The old "bridge" row becomes "bridge of nothing" on virbr0, since br0 now means a bridge with a card under it.

The new rows should pin down several results. A bridge over a card and a bond over two cards both come out as Ethernet and not virtual. A VLAN over a bridge over a card also resolves to Ethernet, which proves the nesting works. A bridge over a USB phone through rndis_host takes the phone's "Phone (USB)" kind. Bridges over containers or over VM links remain virtual with an empty kind.